When the player points at the floor, the marks that should show the walking route and the pointed-at cell do not appear. The player has no visible feedback about where the character will walk or whether the cell can be reached at all.

The route should show as small yellow dots on each cell along the way. The target cell should be lit up. A cell that cannot be reached, and has no character standing on it, should show a red dot instead of the lit square.

`fill_cell` projects the four floor corners of a cell through `SceneToScreen` and hands them to the 2D layer as one polygon. It visits them x0,z0 → x1,z0 → x1,z1 → x0,z1. After projection the 2D layer probably sees that as clockwise. It culls that side, so the quads never reach the screen. I reverse the visiting order (x0,z0 → x0,z1 → x1,z1 → x1,z0) and leave a comment saying why. The other option is to turn culling off around these polygons. That would touch state every other 2D draw relies on, while fixing the winding is local. The early return when any corner fails to project stays as it is.

The last parameter is also confusing. It takes an `alpha` and passes `-alpha` to `SetAlphaMode`, and what a negative mode does is unclear. I rename it `mode` and pass it straight through, with 0 meaning opaque and a value above 0 meaning added to the picture. Then each call site says exactly what it gets.

In `draw_marks`, each way cell becomes an opaque dot inset 0.35 in `kWayColour`. The pointed-at cell then splits into two cases. If there is no way and no character is drawn there, it gets an opaque red dot, inset 0.3, in `kNoWayColour`. Otherwise it gets a nearly full square, inset 0.05, in `kTargetColour`, added with mode 0.4. An empty way with a character on the cell still counts as a target and not as unreachable, as before.

A test should check three things. The projected corners come out in the winding the 2D layer keeps. The unreachable case picks the red dot and not the square. The way cells are drawn opaque.